Writing a JSON string is slower than it needs to be for the common case. Today every string the writer emits goes through a UTF-8 validity check and the general escaping path, even though nearly all strings in a message are plain ASCII with no quotes, backslashes or control characters. Such strings should be copied into the output between quotes directly. Anything else must keep its current handling, including invalid UTF-8.

Right now the scanner finds the first byte in [at, end) that is not plain. A plain byte is one that is not a quote, not a backslash and not below 0x20. On little-endian hosts it does this eight bytes at a time with `not_plain_marks` and `countr_zero`, then uses the `plain_in_string` table for the tail. Bytes of 0x80 and above count as plain, which is correct for skipping within a string. It does not help the writer, because those bytes still need a UTF-8 check. I want a second scan that also stops at any byte with the high bit set. If it reaches `end`, the text needs no escape and no validation, so `JsonWriter::string` can append quote, text, quote and return.

I will not copy the loop. Instead I will make it a template on a bool. In the word loop, the ASCII variant ORs `eight & 0x8080808080808080` into the marks. That sets bit 7 of each high byte, so `countr_zero / 8` still gives the right byte index. The tail adds a `< 0x80` test. `skip_plain_string_bytes` keeps its exact behaviour as the false instance. The existing test walks every byte value through every position of a 19-byte string, which covers both the word loop and the tail. It should check that the ASCII variant stops at the first byte that is not plain or is at least 0x80, and otherwise runs to the end. Big-endian hosts take only the tail path, which handles both variants the same way.